The recorder gives no way to ask how long the current or last recording has run. The trainer's new microphone button, held to record, needs that length to show progress or judge the take. It needs a figure in milliseconds that stays correct while the audio device is still filling the buffer.

Right now Recorder exposes only open/close, is_open() and recording(), plus error text. The captured audio sits in Impl::taken, and the SDL capture callback appends to it. So a caller on the UI thread can't read its size directly. That is why I'll lock the device with SDL_LockAudioDevice around the size read, skipping the lock when m.device is zero so it still works before opening or after closing.

I'll convert bytes to milliseconds from rate, channels and bits/8 rather than keep a separate clock. That way the figure matches exactly what was captured. If rate or channels are zero the byte rate is zero, so I'll return 0 instead of dividing. The header gets the declaration and a comment saying it covers the running or last recording. A test should check that an empty buffer gives 0, and that a known byte count at a known format gives the expected milliseconds.